The map pages draw the track over a plain grid, and there is no way to show real map tiles beneath it. Let the app configuration name a tile address for each map type, a credit line and a deepest zoom. Installs can then choose or disable their tile source without code changes.

Today AppConfig carries only map_type among its map settings. It has nothing that says where tiles come from, so the pages can't draw anything under the track except their grid. I'm adding string fields to the struct: a primary tile template and an alternate one (one address per map type, both {z}/{x}/{y} templates), plus an attribution line and an int for the maximum zoom. The defaults give tiles out of the box. An empty URL means no tiles and the plain grid. That is also how tests avoid any network, and the map bridge test clears both URLs.

The zoom needs a bound. I'm introducing kMaxMapZoom = 22 next to kShortTextUnits. The loader reads MapTileUrl, MapAlternateTileUrl, MapTileAttribution and MapMaxZoom from UnitSetting, and it accepts a zoom only if it falls within 1..kMaxMapZoom. Any other value leaves the default of 19. map_page_url then passes all four values to the page as query items. A test should pin down that out-of-range zoom values such as 0 or 23 fall back to 19, and that empty URLs survive loading.